Our custom number formatting gets exported values wrong in ways users notice. "0.00" turns 2.675 into 2.67 and 1.005 into 1.00, because rounding works on the binary double rather than the decimal value the user stored. An empty section, as in ";(0)", is not handled as general formatting. 64-bit integers lose digits beyond a double's precision. Values already held as decimal text are forced through a double. The same formats should round the stored decimal value, treat empty sections as general format, keep every integer digit, and stay fast when a whole column is exported.

Today FormatFloat splits the format into a vector of sections on every call and picks one by sign and zero-ness. If the chosen section is missing or empty, it falls back to the first section. It then calls renderSection with the magnitude, which rescans the section and asks ToFloatDecimal for at most 18 significant digits. ToFloatDecimal currently takes a "%.17e" expansion of the double and rounds that. This is why 2.675 comes out as 2.67: the double sits just below the half. I am changing ToFloatDecimal elsewhere to round from the shortest round-trip text, and I am splitting the rounding step out as RoundDecimal so other callers can use it. That moves the 1.005 test expectation to "1.01". The other problems still sit in this file. When the first section is itself empty, as in ";(0)" for a positive value, nothing switches to general format. Integers and decimal text can only come in as a double.

I want one routine, formatNumber, that picks the section and applies the zero-section and minus-sign rules. It should not care where the digits come from. It takes the sign, whether the value is zero, a decimalOf(precision, decimals) callback, a cap on integer digits, and a callback for general text. FormatFloat passes ToFloatDecimal on the magnitude with a cap of 18. FormatInt64 passes ToIntegerDecimal with a cap of 20, clears the sign, and uses std::to_string for general text. TryFormatFloatText parses a sign, digits and at most one locale decimal separator, and strips leading and trailing zeros. It rejects more than 15 significant digits, no digits at all, or an empty format. It then rounds the digits with RoundDecimal, so a text formats exactly like the double it reads as. An empty section, or a render that needs more integer digits than the cap, goes to the general-text callback.

The sign rule must stay as it is. If the negative section is missing or empty, the index drops to 0 and a '-' is prepended only when the value did not round to zero. If a non-zero value renders as zero and a non-empty third section exists, the third section is rendered with an empty decimal instead. For ";;\"z\"", -3 gives "-3" through general text, and 0 gives "z".

For speed, sections beyond the third are never used. I can store at most three views in a fixed struct, and splitSections can stop at the third ';'. Compiling means splitting the format and scanning each section. The result goes into a small thread_local cache of 8 entries, keyed on the format text and the thousand separator, since scanSection depends on the locale facts. The section views must point into the cached copy of the text, not into the caller's string.

Most export masks contain only '0', '#', ',' and '.' between literal prefix and suffix text. scanSection can mark such a section as plain when there are no quotes and no exponent. renderPlain then writes the grouped integer digits and the fraction into a stack buffer of 160 characters. So I only take that path when there are at most 100 decimals and at most 20 forced integer digits. Together with the 20-digit cap, the integer part stays within the buffer. Trailing fraction zeros beyond the forced ones are dropped, and a zero value gets exactly the forced decimals. Everything else keeps going through SectionWriter.

Tests should pin down the export faults: 2.675, 129809.495 and 999999.995 under "#,##0.00", 0.1+0.2, and the scientific 2.6755. They should cover empty-section cases for positive, negative and zero values. FormatInt64 needs 9007199254740993, INT64_MIN and INT64_MAX, and "0;(0);zero". A randomized comparison should check that TryFormatFloatText matches FormatFloat on the double its text reads as, across several masks and odd texts like "1.", ".5", "-0" and "000123.4500".